Every panel built on MainPanel repeats the same few lines to stack its group boxes vertically with no outer margins, and each one includes the layout header just for that. The panels should share one way of doing this, so they stay consistent and are shorter to write.

Right now ClockModePanel, like OutputPanel, CicPanel, NcoPanel, PfirPanel, ChannelsPanel and DebugPanel, creates a QVBoxLayout on itself, zeroes its contents margins and adds its boxes one by one. DebugPanel also sets the spacing to kSpacing. The code is the same everywhere except for the widget list and that one spacing call. So I'll give MainPanel a protected helper that takes an initializer_list of widgets plus an optional spacing. A negative value, the default, leaves the layout's own spacing alone. That keeps DebugPanel's kSpacing and leaves the other panels as they are. A variadic template or a returned layout would also work, but the list form reads cleanly at every call site. Nobody needs the layout object afterward.

In ClockModePanel the constructor becomes Stack({box}) and the QVBoxLayout include goes away. The include moves to the base's source file, and the header picks up initializer_list. Order matters. The call must come after the box is created but can stay before the connects, just where the layout is built today. The other panels change the same way. A test should check that each panel still has a vertical layout with zero margins and its boxes in order, and that DebugPanel's spacing equals kSpacing.